The per-call peak memory in the real-size benchmark understates what a call actually needs. A call can reuse heap pages freed earlier but still resident from the previous call, and that growth never registers as a new peak. Each call's peak should reflect its real memory demand, so runs can be compared fairly.

Today resetPeakMemory only writes "5" to /proc/self/clear_refs, which sets the peak resident size to the current one. After a large call, glibc's allocator keeps many freed pages mapped and resident. The next call's allocations land in those pages, so its resident size does not climb, and its reported peak above the baseline comes out too low. The fix is to give those free heap pages back to the kernel before the peak is reset, using malloc_trim(0), which needs malloc.h. Then the baseline covers only memory that is really held, and pages the next call touches have to become resident again and show up in its peak.

I am not touching how the peak is read through statusKiB. malloc_trim is glibc-specific, which suits a helper that already depends on Linux. It cannot release every free page, since fragmented arenas keep some, so the result is better but not exact. A test would run a large call and then a smaller one, and check that the smaller call's reported peak does not fall because of pages left over from the first.